An inline paste kept in the history is correctly refused on a nearly full disk when the history folder exists. When the configured history folder, and the folder above it, have not been created yet, the free-space margin is probably not enforced. The paste should be refused with the same 507 either way.

Today `freeSpaceFor` starts from a `QDir` on the folder and calls `cdUp` while the folder does not exist. `QDir::cdUp` only succeeds when the parent exists. So for a path like `<disk>/History/inner`, the first step up, to `History`, fails, the loop breaks, and `statvfs` runs on the missing folder and returns `std::nullopt`. Without a free-space figure, the paste is probably let through, so a nearly full disk is not protected. On Unix I want to drop `QDir` and walk the path string myself. I call `statvfs`, and only on `ENOENT` or `ENOTDIR` step up with `QFileInfo::path()`, stopping when the path no longer changes. Any other errno still gives `std::nullopt`. This still avoids `QStorageInfo`'s mount-table parse. That needs `<cerrno>`. The non-Unix branch keeps its `QDir` walk and still needs a look.

The test becomes data-driven: one row with the folder already made and one with `/History/inner` under the small tmpfs. Both rows must get 507 with "Could not save file".